Locking the program does nothing visible when Brakin.dll is missing from the program directory, or when it is there but has no SysLock export. The user believes the screen is locked when it is not. Instead, the program should warn the user each time a lock attempt fails this way, and name the full path where it expected Brakin.dll. A copy of the library found only on the system search path must still never be used.

Right now LockProgram looks for Brakin only at its plugin path in the program directory and calls its SysLock. If the library or the export is absent, it returns without saying anything. The tests make this silence a requirement: ScreenLockWithoutLibraryOrExportDoesNothing and the library-search test both check that driver.messages is empty. That is the fault. A lock that quietly fails leaves the machine open while the user thinks it is closed.

One option the code invites is to let a failed lookup fall back to the system search path. The library-search test exists to stop exactly that. A stray libBrakin.so reachable through dlopen's search may be left loaded by the probe, but its ScreenLockCalls must stay at zero. So the lookup stays limited to the program directory, and the failure becomes a warning. The message should carry the PluginLibraryPath of "\\Brakin.dll" so the user knows where the file belongs. It should use MB_ICONWARNING, since nothing has gone wrong in the program itself. No library and a library without SysLock get the same text; from the user's side both mean the screen is not locked. Each attempt warns again, because the state persists and every failed lock matters.

The tests need to queue an IDOK answer before each LockProgram. They should check the exact texts: one in the stray-library case, two identical ones across the two calls in the other test. They should check the warning style on each message, and that no modal window opens. The success test, where SysLock is called, still expects no messages.